Fiscal document rows carry their source type, model and status as free-form strings. Code that checks them compares against literals such as "purchase_xml_entry", which a typo or a differently spelled code from the server can silently defeat. The download-name logic and its tests depend on this, because purchase entries get an "Entrada-" prefix and keep a fixed file name in batch paths. These fields should have a small closed set of typed values, so that a comparison cannot drift from the codes the backend sends. Filenames and paths must stay exactly as they are.

Today the download-name code keeps a file-local kPurchaseEntry string and compares row.sourceType against it in two places. The first is documentDownloadFilename, which prepends "Entrada-". The second is xmlBatchRelativePath, which uses the fallback name in place of the payload's filename for purchase entries. Tests across the project set sourceType, documentModel and statusKey from string literals like "nfe", "sale_fiscal_document", "65" and "error". Nothing in the type stops a misspelled literal. A code the server adds later would also just fail to match, with no sign.

The row's sourceType becomes an enumeration with a catch-all Other member for anything unlisted. documentModel becomes an optional model enum, left empty when the JSON gives no recognized code. statusKey becomes a status enum. I considered keeping the strings and only centralizing the constants. But the rules code already branches on these values, and a typed field makes the compiler check every comparison. The local kPurchaseEntry constant goes away in favor of DocumentSource::PurchaseXmlEntry. The test helper row() takes a DocumentSource and defaults to Other where it used to default to "nfe". That is fine because "nfe" never had a special meaning in the naming code. Tests that build rows from raw codes, like the invalidate-number table, go through parsing helpers (documentStatusFromCode, documentSourceFromCode), so string codes still map the way fromJson maps them.

Edge cases: rows whose source_type is unknown must map to Other and behave as before. An absent document_model must come out empty, not as some default model. The rules tests should cover an unlisted model and an unlisted source both failing the PDV-number request. The naming tests should pin that "Entrada-" and the fixed batch file name apply only to PurchaseXmlEntry, with the exact expected strings unchanged.